When a convergence seed fails because threads interleaved badly, rerunning the same seed does not bring back the same ordering. The failure is hard to reproduce. The order in which the threads reached the racy steps should be saved from a run and then forced again on replay. This includes the request thread's commit of a sync journal entry.

In RequestSteps, Drive takes a PeltaRecSyncRequest. For a request at RequestCommit, Handle calls CommitSyncJournal and then checks whether the status became RequestCommitted. The racy windows are the moment the request thread picks up a row, the moment just before the commit goes out, and the moment right after its answer arrives. Those same windows are where the local apply, journal replay, recycle and SafeReplace threads can overtake it. The harness has nothing to hook at these windows, so it cannot record or enforce an order there.

I'm putting named points at those three places: "request.taken" at the top of Drive, and "commit.sending" and "commit.answered" around CommitSyncJournal. The other threads get matching points. The convergence fixture records the points, or replays a trace, keyed to the current step. I'm using named points instead of sleeps or a test-only seam in CommitSyncJournal because a name costs nothing when no recorder is active and it reads clearly in a saved trace. A test should record a seed, replay it, and check that the same point order comes back.